The graphics device test suite manages its own virtual X display and reads recorded message boxes through helpers in its own support headers, while other tests use shared display and fake facilities. I want this suite moved onto the shared test display and the common fakes, so every GPU-backed test starts and stops the screen the same way and checks message boxes in one place. Doing so keeps the helpers from drifting apart.

Right now the suite keeps a file-scope XvfbDisplay named Server in its anonymous namespace. SetUpTestSuite starts it with StartXvfb(Server, 1600, 900), and TearDownTestSuite stops it with StopXvfb(Server). Each SetUp asserts that RecordedBoxes() is empty before it sets the starting matrices and the viewport and begins a frame. All of this depends on three support headers: recording_message_box, screen_pixels and xvfb_display. I want to drop them in favour of gpu/test_display.h and unit/fakes/fakes.h. Then the display becomes one shared instance started by StartTestDisplay(1600, 900) and stopped by StopTestDisplay(), and the file no longer holds a server object. The message-box check becomes FakeMessageBox.shown.empty().

The local ScreenPixel helper still reads pixels itself, so I have to confirm that whatever the old screen_pixels header supplied now comes from the new includes. Otherwise the file will not build. The display size stays at 1600 by 900, as before. The StageTitles and ShutdownLines tables, which used to be empty, now list "Enumerating hardware... ", "Initializing D3D11... ", "Loading starting graphics... " and "Cleaning D3D11... done\n". The tests should pin down that the device comes up and that no message box appears before each test. They should also check that ReleaseFiles runs exactly once on teardown, after which the swap chain is null.